Making a run's start state consistent can fail today. The integrating solver may work over a reduced set of unknowns, and its search for consistent initial values then loses its line search. That happens where unknowns fixed by across relations still stand as unknowns of their own. Consistent starts should succeed in these cases, with integration then going on from that state.

Today Start::consistent reinitialises the integrating Ida at t and calls its solve_initial_values up to t plus the output interval. If that fails, it falls back to the projection by two tiny implicit-Euler steps and records a note. With Ida now able to integrate over a reduced set of unknowns, IDA's consistent-value search on that reduced system seems to lose its line search. I want a second Ida to do the consistency work: either the integrating one itself or one over every unknown of the system. So Start takes an extra Ida& initial and stores it as initial_. consistent reinits and solves with initial_. On success, if initial_ is a different object from ida_, ida_ is reinitialised at t so that it starts from the consistent state.

That second reinit probably relies on both solvers sharing State and ida_'s reinit reducing state.y and state.yp again, which I still need to check. The identity comparison lets the caller pass the same Ida twice without a redundant reinit. The fallback path after a failure is unchanged. I also need to check whether that fallback, or any other place that uses ida_ after consistent, needs ida_ reinitialised too. The caller that constructs Start must build and pass the full-system Ida, and its statistics are added separately. A test should pin a system with across relations where the reduced solver fails to start: the run must start consistently, and the integrating solver must continue from that state.